Recording an interpreter control-flow edge costs too much on the hot path. Every call scans back through up to the last eight edge records to check whether the same edge (same from, to and kind) can be merged. In tight loops, where the same few edges repeat on every iteration, that scan runs again and again. I want repeated edges to be merged more cheaply. Merge results must stay exactly the same: only a repeat within the last eight records counts, and when the edge counter is reset to zero nothing recorded before the reset may be merged into.

Right now `interp_edge_note` masks `from` and `to` to 24 bits and takes a window of `min(g_interp_edges_n, kEdgeMergeWindow)`. It walks backwards through the ring comparing `to`, `from` and `kind`. On a hit it bumps `count`, saturating at `UINT32_MAX`, refreshes `last_frame` and returns. Otherwise it appends a new record and increments `g_interp_edges_n`. The scan is short, but in a loop body the same edge usually sits a few records back, so each call pays for several failed comparisons before it finds the match.

I'll add a small direct-mapped table of 64 slots, indexed by a multiplicative hash of (from, to, kind). Each slot holds the absolute index of the latest record for an edge that hashed there. A single "last edge" cache is not enough, because a loop alternates among a branch, a jump back and maybe a call, and one slot would thrash between them. A keyed table lets each of those edges keep its own guess. The table is only a hint. Collisions just overwrite the slot, and every hint is checked before use, so no cleanup is needed.

The check has to keep the current semantics exactly. A record is appended only when the window holds no match, so the window contains at most one matching record. If the hinted record is inside the window and matches, it is the same one the scan would find. "Inside the window" means `hint < total` and `total - hint <= window`. I check `hint < total` first for two reasons. Without it the subtraction would wrap when a stale hint is larger than a counter that has been reset. It also means the zero-initialized table never hits when the ring is empty. If the check fails I fall back to the existing scan. On a merge I store the found index back into the slot, and on append I store the new index.

I'll read `g_interp_edges_n` once into a local `total` and write `total + 1` only after the new record is in place. The dump and total readers are untouched. `interp_bridge_edge_total` still returns the counter, and the record layout, the frame stamps and the saturating count stay as they are. The existing test that only repeats within the last eight edges merge should keep passing unchanged. It probably also covers the case where a hint points just past the window edge.

The risky case is a reset. Tests, and maybe other callers, set `g_interp_edges_n = 0` while the hint table still holds old indices. A new test should note an edge twice and confirm it merged to a total of 1. Then it resets the counter and notes a different edge, which lands at index 0. Next it notes the original edge again. Its stale hint is 0, which now passes the bounds check but points at the other edge, so the match comparison must reject it. The test expects a fresh record with count 1, then a merge to count 2 on the next repeat, with the total staying at 2.